The batch tool has several output problems. When one requested output file cannot be written, files written earlier in the same run may already be on disk. A FIFO or a directory given as a target is not clearly refused. When standard output is full or closed, the tool can exit as if it succeeded. Very large or very negative interval counts should clamp under the same rule as other out-of-range values. The wanted outcome is all-or-nothing file output, the message "( it is not a regular file )" for special targets, and exit code 1 with "Write error ! File - ( standard output )" whenever printed output fails. Scripts depend on these exit codes.

The batch test helper runs the tool through QProcess with standard output always piped back to the test. That means no test can see how the tool behaves when its output goes to a full device or when the descriptor is closed at start-up. I give the helper an optional StandardOutput description. It holds a file name, passed to setStandardOutputFile, and a closed flag. When the flag is set, a child process modifier closes STDOUT_FILENO after the fork and before the exec. Existing calls keep the piped default, so the current tests run unchanged.

The fault lies in how the tool writes. Each distribution file is committed through its own QSaveFile as soon as it is ready. A failure on a later target, such as a sweep CSV in a folder that does not exist, therefore leaves the earlier .dis files in place. A FIFO or a directory is not turned away before writing starts. Printed text is not flushed and checked, so a full or closed standard output goes unnoticed. I want the writer to check every target first and accept only paths that do not exist or are regular files. It then writes all temporary files, and commits them only after all of them have been written. On the tool's side, any closed standard descriptor should be taken over by /dev/null at start-up. Without that, the first file the tool opens could land on descriptor 1 and receive the summary. The tool should also remember that its output was closed, and treat a failed flush or ferror as a write error on "-". I prefer this to ignoring SIGPIPE or checking only the exit of the last print. One check after each flushed print covers full, closed and broken outputs in the same way.

The interval rule already maps 999 to 150 and "abc" to 4. Values that overflow any integer type must follow the same rule, so a huge positive count gives 150 and a huge negative one gives 4. Whether the parser clamps or fails on overflow today still needs a look. The tests pin down only the printed "intervals:" line.

The failure table gets two cases. One asks for --dis1 and --dis2 plus a sweep into a missing folder, and expects only "Write error ! File s.csv". Together with the all-or-nothing rule, that means no earlier file appears. The other uses the temporary directory itself as the --dis2d target, and only the message prefix is fixed. A separate test creates a FIFO and uses it in turn as the --dis1, --dis2d and --sweep target, alongside a --dis2 file. Each run must exit 1 with the "not a regular file" message and print nothing. The FIFO must still be a FIFO afterwards, and b.dis must never exist.

The standard-output test covers a correlation, a summary and --help sent to /dev/full, plus a sweep and a summary with output closed. Every case must exit 1 with the standard-output message. The last case writes a .dis file while output is closed. The run still fails, but the file must match the golden small_1d_q1.dis byte for byte. That proves the file did not take descriptor 1 and pick up the summary.

Finally, main calls testsupport::takeEnvironmentLocale before building QCoreApplication and returns 1 if it fails. This is probably needed so that the tests and the child processes agree on a known locale. The English messages compared here depend on that.